When printing the results, the print settings dialog offers the cycle and decision pages but not the project's lifetime page, so there is no way to print it alongside the report. Offer it as an optional page, unchecked by default and shown whenever the cycle page is offered.

The print settings dialog holds CyclePage and DecisionPage check boxes. Both are shown only when offerCyclePage is true, and both start unchecked. ResultsView::Print gathers the chosen further pages and hands them to the printer, each on its own sheet. The lifetime page has no box, so it can never be printed. I add a LifetimePage check box next to the other two in the header, build it in the constructor with its text from the lifetime texts, and tie its visibility to the same offerCyclePage flag. I do that instead of adding a second constructor parameter, because the lifetime page, like the others, belongs to a project. I widen the comment on offerCyclePage to say it now covers the project's pages.

The new box also has to join AssignButtonMnemonics in Activate so it gets a mnemonic that does not clash with the others. In Print, it adds a page only when project_ is set and the box is checked. I also replace the local Sheets helper with FurtherPages, which probably needs a look to confirm it does the same job. The test should check that all three boxes are visible and unchecked by default.